The File menu can open a parameter file only to view its text. Users want to load a parameter file back into the editor, from the menu with its own icon, so a saved set of settings can be restored to all controls and the preview instead of being retyped by hand.

Right now buildMenu gives mnFile only mnOpen, a separator and mnExit, plus mnSave. mnOpen only shows the file's text in the viewer, so nothing puts a file's values back into the controls. The header will declare an mnLoad action, and the constructor will create it with Ctrl+L and add it to the window so the shortcut works anywhere. In buildMenu I only have to give it an icon, MenuIcon(21) (the viewer's load button uses the same one), place it between Open and Save, and connect triggered to mnLoadClick. That slot runs the open dialog and then calls LoadParameterFile.

I am deliberately not routing this through mnOpen's flow. Open means view only, and Load has to ask about unsaved changes through SaveChangesQuery before it overwrites anything. A file the reader refuses gets a message box and leaves every control as it was. Drag-and-drop, the command-line file and the viewer's Load button all end in LoadParameterFile, so every path behaves the same. A test should check that mnLoad sits between mnOpen and mnSave in mnFile and that triggering it reaches mnLoadClick. It should also check that a refused file leaves the parameters untouched.